Reading a size's dimensions from the table, and generating a bolt, both take the window's control set: its combo-box and text-box texts and check boxes. Outcomes come back as a result with its own kind enum. Because of this, the logic cannot be driven without building a fake window. Tests have to fill control fields one by one, and each step reports failure in its own way.

The wanted outcome: these steps take a plain description of the user's choices and report failure through the project's ordinary error result. All existing behaviour and every message stay exactly as they are.

Today `SetBoltDimensions` takes the section text, a `Controls`, and the `BoltDimensions` to fill. It returns a `DimensionsResult` whose kind is `kOk`, `kFatal` or `kRefused`, plus a message. `CheckChoices` reads the parsed length, pitch and segments from the caller. It quotes `controls.TXT_Nom_Length.text` and the other control texts in its refusals. The test helper `Choices` builds a `Controls` by assigning `.text` on four members. The dimension code has no interest in a window, only in the choices and their typed text. The generation driver drags in a whole `Platform` for the same reason.

I want the function to take a request that carries the parsed numbers and the original texts beside them. The texts are needed because refusals quote what the user typed, such as "1e999". Failures come back as a `Result<>`, with `Refuse` returning an `Error` and the checks returning `Done()` when they pass. I could keep a bespoke kind enum inside a new result type, but that carries the window-era split into every caller. The error result already carries a message, and that is all a caller shows.

The one distinction that still matters is the too-short bolt. It is reported after the dimensions were read. Its message starts with "Fatal Error: ", as in "Fatal Error: Bolt length (000.250) too short for pitch (000.0769).", and it leaves `dims.ThreadLength` at the negative value, -0.0192305 in the worked example. A plain refusal changes nothing. In the tests I therefore tell fatal from refused by that prefix. I do this in a small local `Set` wrapper that maps the result back to an `Outcome` with a local `Kind`, so every existing assertion keeps its shape and meaning. The `Choices` helper becomes a call to a shared text-to-request builder that the driver and parts tests also use. That way a test's texts are parsed once, in one place, the same way the window would parse them.

The edge cases have to survive unchanged. The segment text still rounds half to even and clamps to 16 bits: "36.5" gives 36, "37.5" gives 38, "x" gives 0, "99999" gives 32767, "-99999" gives -32768. Non-finite length, pitch or segments must still be refused, naming the quoted text. Overflowing derived values such as the minor diameter from a pitch of "1e308" must still be refused. Every refusal must leave `NomLength`, `Pitch` and the other fields as they were. Optional keys given as nonsense must still be refused with their names.

The mesh grid header was probably only pulled in for an angle or trigonometric constant, judging by the across-corners factor. I expect the angles header to supply it, which lets the config code stop depending on the mesh. I still need to check that nothing else in this file uses the mesh header.

Beyond this file, the driver tests and the generation-steps tests (now the parts tests) must move to the request and the status callback. The callers of `SetBoltDimensions` in the generation path also need updating. The tests should pin down the worked 3/4 inch example, including 48 segments and the next size read case-insensitively. They should also pin the fatal message text with its dims side effect, the thread-length boundaries, and that refusals name their cause and leave the dimensions untouched.